The vdata converter splits one reading into two when its rows carry seconds that differ, especially where they cross a minute. That can give two lines of one profile with the same date and time. A reading that lacks a sensor its profile gives at other times is written with 0 in that slot, a value the unit never printed. A table printed sensor by sensor counts as whole after one dump, yet its last sensor's rows could all vanish unseen. Readings should be grouped by minute. Incomplete readings should never be written, and the farmer should be told about them. Tables sorted by sensor should wait for a confirming second dump, with a message that explains why.

Right now a reading is one profile at one date and time, and each distinct date and time that TimeOf numbers starts its own reading. The readings line carries only the date, hour and minute. So two rows of one profile read a few seconds apart become two readings when their seconds differ. If they straddle a minute, the profile gets two lines a minute apart for what the unit printed as one reading. If they do not, it gets two lines with the same date and time. Either way the sensors split between the lines and the gaps are filled with zeros.

I want to keep the numbering TimeOf already does and add a second layer on top of it. For each numbered date and time I store its seconds from an origin in m_secondsOfTime. A pass, NumberReadingTimes, then maps each one to a reading time in m_readingTimeOf, joining times less than kReadingGap (60 seconds) apart. The piece boundary in EndPiece and the grouping in GroupReadings then compare reading times, not raw time ids. A reading's line still takes the time of its last moisture row, written through LineDateTimeText so the hour and minute come out as a readings line carries them. One question is chaining: with a 60-second gap measured against a piece's last row, a slow run of rows could creep across more than a minute. I accept that, because the unit prints a reading's rows back to back.

The second problem shows up in the test "a moisture read again at another time". Channel 7 alone at 15:45 is written as a full line with zeros for channels 8 to 12. A missing row is not a row printed oddly, so VdataRepeats cannot vouch for it, and waiting for another dump does not help. Such a reading is left out for good. I collect these into m_missingRows and expose them as missingRowsText. The form appends that text to the as-printed note so the farmer knows these readings will not come back. That case now expects the table not to be whole and only the 14:30 line to be written.

Third, when a unit prints sensor by sensor, the table ends with every row of its last sensor. If the line drops them all, the remaining readings still look consistent, so a single dump cannot show the loss. This is the same blind spot as a table of one reading time. So I turn RowCameDamaged into a three-way Damage result, and add EndCanGoUnseen to decide when a table's end could be lost without trace. Such tables join the awaitsSecondDump path. The message has to differ, so m_oneTime records which of the two reasons applies, and secondDumpTextId returns 2031 or 2032. The form now loads that id instead of a fixed 2031. The strings table still needs text 2032, taking the count of lines written, and I should check that it is added.

Some other things change with this. The header comments in both files need rewording. The whole-table test helper now expects layouts with bySensor to wait for the second dump, and to report the matching text id. The one-probe test needs a VdataRepeats and a second identical dump for sorted layouts. In the other file, a profile cut off at the end of the capture or stopped by an error now writes none of its readings, because sorted rows may be missing at any time.

Tests should pin down several things. Rows of one profile a few seconds apart across a minute boundary give one line with the last moisture row's minute. No profile gets two lines with the same date and time. Rows 60 seconds or more apart stay separate readings. A reading lacking a sensor is never written, even after an identical repeat dump, and missingRowsText is non-empty. Sorted-by-sensor tables report 2032, one-time tables report 2031, and both write nothing until the second dump.